Search treats "ё" and "е" as different letters. A user who types "авансовый отчёт" gets different results from one who types "авансовый отчет", even though Russian writers use the two spellings interchangeably. The demo pages mostly write "отчет", but one page writes "Утверждён авансовый отчёт". The dictionary knows these words only in their "ё" spelling. Whichever way a query is spelled, search, prompts and highlighting should return the same records. Snippets should still mark the words as the page spells them, and morphology lookups should answer as the dictionary has them.

Today a query word is looked up under its base forms, or under the word itself when the morphology knows none. The dictionary follows hunspell-ru and spells these words with "ё" only: отчёт, ёлка. The demo pages mostly write "отчет". So a query with "е" misses the dictionary and falls back to the raw word, while a query with "ё" finds base forms that may not match what the index holds. The two spellings end up reading different posting lists, and the result sets diverge.

The fix is to treat the letters as one at every point where a word meets the index or the dictionary. The FoldYo and HasYo helpers give me a cheap check and a fold. In CollectDocuments I keep the existing base-form lookup. Only when the word or one of its base forms contains "ё" do I also read the other spellings: the base forms of the folded word, plus the fold of each base. I skip any spelling the first pass already read, so no posting list is merged twice. Words with no "ё" in them or in their base forms keep exactly today's path, which keeps the change cheap and leaves unrelated scores alone.

Folding the whole dictionary or the whole query up front is an option the code suggests, but I reject it. The `morph` command has to answer "base: ёлка" as the dictionary stores it. Highlighting also has to mark "Утверждён" and "отчёт" in a snippet exactly as the page spells them. So the fold happens at lookup time. The highlight sets in GetHightlightWords carry each form together with its fold. The publisher indexes words folded, so no start word begins with "ё". Prompt completion should therefore gather the completions of the typed prefix and of its fold as one set.

For edge cases, I want a word that is known only in its "ё" spelling, reached from an "е" query. I also want an unknown word that contains "ё", where the fallback has to read both the word and its fold. Capital Ё counts too. A word whose base form carries "ё" although the query did not is covered, because the condition also inspects the bases.

Scoring must not shift between spellings. idf is computed from the merged document count, so both spellings have to produce the identical merged list, or the scores will drift.

The test should pin this down on the demo content. For "авансовый отчёт" and "авансовый отчет" the records must be identical: document number, path, first and last position, score and span, compared as tuples. There must be at least three of them, not only the documents that contain авансовый, and the advance-report page must be among them. The highlight set for the second word must hold отчёт, отчет, отчёта and отчета. I also want ёлка/елка and утверждён/утвержден to give equal results, and the index to have no start words under "ё". On the command-line tool, `search` and `prompts` should give identical output for both spellings. `sections` should show "<b>Утверждён</b> <b>авансовый</b> <b>отчёт</b>", and `morph ёлка` should report "base: ёлка".